On Windows, save paths are handled in the ANSI code page. Files whose names that code page cannot spell, such as a Greek letter on a Western-European system, cannot be opened. Paths near the old MAX_PATH limit fail too. The program is moving to UTF-8 paths throughout, and the history code has to follow. Entries written by earlier versions still hold ANSI bytes and must keep matching the same file. Comparing two saves to see whether they are the same file should also fold case the way NTFS does, not only for ASCII letters.

Today `parseSave` copies the save path from a history line byte for byte, and the rest of the code treats it as text in the ANSI code page. On Windows, `sameSaveIdentity` lowercases ASCII letters only. When `IsDBCSLeadByte` marks a lead byte, it steps over the following trail byte and compares it exactly, because that trail byte can fall among ASCII letters. All of this assumes paths are ANSI, and `savePathSize` is 260 on Windows to match the A calls.

The file layer is moving to the W calls with UTF-8 paths converted to UTF-16, and `savePathSize` becomes 4096 on every platform. Two problems follow. History lines already on disk hold ANSI bytes, so a path with é in it would no longer equal the same path arriving now in UTF-8. The DBCS stepping also becomes meaningless for UTF-8 text. I could convert at every comparison, but it is simpler to normalise once in `parseSave`. If the decoded path is not valid UTF-8 (`isUtf8`), I read it with `MultiByteToWideChar` from CP_ACP, passing MB_ERR_INVALID_CHARS, then re-encode it with `utf8FromUtf16`. If either step fails, including the case where the UTF-8 would not fit in `savePathSize`, I keep the original bytes. I reuse `out` for the new length, so the final `out > 0` check still holds. One case remains ambiguous: an ANSI path whose bytes happen to form valid UTF-8 will be taken as UTF-8. Pure-ASCII paths are unaffected either way.

For comparison, NTFS folds case using the system's upper-case table on UTF-16 units. `CompareStringOrdinal` with its ignore-case flag does the same, so when both paths convert through `utf16FromUtf8`, I compare them that way. Otherwise I fall back to a byte comparison that folds ASCII letters and drops the lead-byte logic. By that point at least one path is not UTF-8, being either unreadable as ANSI or too long to re-encode in `savePathSize`, so no conversion is left to interpret it. I also rename the loop's locals so they do not clash with the wide buffers.

Tests should pin down several things. A history line with an ANSI é must parse to the UTF-8 é. Bytes the code page cannot decode must survive unchanged. `sameSaveIdentity` must treat É and é, and other non-ASCII case pairs, as the same file. A path the ANSI code page cannot spell, like Ω, must round-trip through the history. The Linux branch stays a plain `strcmp`.